Two input test files each define an identical private helper that checks log lines appear in a given order and reports the first missing one. The duplication should go: one shared check in the common test support code, used by both, so fixes and wording stay in one place.

Right now the input test file and the input window test file each carry their own LinesInOrder. Each walks the prefixes with FindLogLine, starting every search just after the previous match. It raises EXPECT_LT with "missing or out of order" when a prefix is not found, stops at that first failure, and returns the indices it did find. Both copies are the same. The shared support file already exports FindLogLine and ReadIndentedLog, so that is the natural home. I'll name it ExpectLinesInOrder so the name shows that it records gtest failures and does not just compute indices.

Moving it means the support source has to include gtest, and its header needs the declaration and a comment. Both test files then replace their FindLogLine using-declarations with the new name. The behaviour has to stay exactly as it is. The index list stops at the first missing prefix, so callers that index into the result must still bear in mind it can be short. While I'm in there, I'll also drop a stray timing printf around RunXdotool in the window test.